When the intensity at a channel position is corrected for isotope peaks spilling over from lighter channels, the correction can push the result down too far, even to zero. The foreign contribution includes a lighter channel's isotope whose expected position lies within the tolerance of the channel. The observed sum, though, only covers peaks within that tolerance of the channel position itself. If the instrument resolves that isotope peak slightly beyond the tolerance, it is subtracted but was never counted. The correction should subtract only from intensity that was actually measured.

Right now `at` first sums every peak within `mzToleranceTh(position)` of `position` and sets `found`. If nothing is there, it returns. Otherwise it goes through the lighter channels in `mzs_`. For each isotope index `d` whose expected m/z falls within the tolerance of `position`, it adds `scaleOf(...) * pattern[d]` to `foreign`. The result is then `max(0, sum - foreign)`. The trouble is an asymmetry. An isotope predicted at, say, `position - 0.9*tolerance` is accepted into `foreign`. But its real peak, centred on that predicted m/z, can sit just outside `[position - tolerance, position + tolerance]`. So the subtraction removes intensity the window never contained, and the channel gets under-reported or clipped to zero.

My fix is to track the lowest and highest predicted isotope positions that actually contribute to `foreign`, starting both at `position`. When `foreign` is positive, I recompute the sum over `[low - tolerance, high + tolerance]`, so the subtrahend and the minuend cover the same peaks. To avoid repeating the binary search and loop, I factor the window summation into a local lambda and call it for both the initial and the widened window. I considered tightening the acceptance test for `foreign` instead, for example requiring the isotope to be within half a tolerance. That would drop real overlaps and leave the channel inflated, so widening the summed range is the better direction. The widening happens only when `foreign > 0`, so channels with no interference keep exactly today's value. The early return on `!found` also stays based on the original window. The `any` flag from the second call is not used.

A test should build a spectrum with a lighter channel whose isotope peak lies just outside the channel's tolerance window, while its predicted position lies just inside. It should then assert that the corrected intensity is the channel's own peak, not zero. A second case, where the lighter isotope falls well inside the window, should confirm the result does not change.